A full-screen device should count as lost when its window is minimised. Today only the OpenGL device notices this. A headless device created with a window never does, so tests and other backends cannot exercise the minimised-full-screen loss path. Every device should respond to the window it was created for.

Right now the base Device has a virtual MinimizedFullscreen that returns false. Only GlDevice overrides it, and it does so by holding its own platform::Window pointer passed through its constructor. CreateDevice hands the window to CreateGlDevice only when the window has a native handle. Otherwise it returns a headless device that has no idea of the window. So the minimised check, which TestCooperativeLevel probably consults, never fires outside GL. I could add another override to the headless device. Instead I'll move the window pointer into the base class behind AttachWindow and make MinimizedFullscreen a plain non-virtual base method, so there is one implementation for every backend.

CreateDevice then attaches the window after either factory succeeds. A null window just leaves window_ null, and the check returns false. GlDevice loses its window_ member, its constructor parameter and its override. A test should build a device over a fake window whose IsMinimized returns true, and check that the device reports a lost state while in full screen.